On a slow link, the pacer lets a keyframe already on its way through, but the frames handed in while it waited get only 150 ms once it has left. On such a link they miss that and are thrown away, so the keyframe that cost so much is wasted and another is asked for. Frames handed in while a keyframe waits should go through with it. Video handed in after it has left should again be thrown away at 150 ms. Separately, a viewer's keyframe back-off should become short again once its video flows normally, not only after 4 s without requests.

Today AudioPriority exempts a keyframe at the head of the backlog from the 150 ms deadline. When the last packet of that keyframe leaves, keyframe_left_ is set. check_deadline then moves every remaining entry's instant up to now, so the frames behind it get a fresh 150 ms. On a link slow enough to need the keyframe exemption, those deltas are probably just as slow to drain. So the deadline fires, the pacer resets, the gate closes and the encoder is asked for yet another keyframe. The frames that reference the keyframe are what make it worth sending, and they are exactly what gets dropped.

Instead of a keyframe-left flag, I mark each paced entry with let_through. It is set when the entry is a keyframe packet, or when it is handed in while keyframe_packets_ counts keyframe packets still in the backlog. check_deadline and next_timer then look only at whether the head entry is let_through. The instant-bumping and the "right away" timer go away. Video handed in after the keyframe has drained gets a plain 150 ms from its own hand-in instant, counted like any other video. keyframe_packets_ has to go up on hand-in, go down when a keyframe packet leaves, and be cleared in reset along with the rest.

For KeyframeRequests, the back-off only shrinks after a 4 s calm. A viewer whose video is now flowing can still be stuck with a long wait. I add flowed(), which forgets the last request and sets the back-off to kShortest. AudioPriority needs to decide when ordinary video (not let_through) has been leaving for kFlowed without a reset. It tracks flowing_since_ against latest_, the newest instant seen from a timer or a hand-in. Where exactly it calls flowed() still needs care so that a reset clears that window.

The tests should pin both behaviours. In the KeyframeRequests test, a request at 9600 waits for the back-off until 9700. A want at 10000 is still pending under the grown back-off when flowed() is called, and a want at 10010 then goes at once, with the back-off ending at 200 ms. In the keyframe test, the loop stops as soon as all 320 packets have left, so ms marks the millisecond after that instant. The 20 packets handed in behind the keyframe go through without a reset. Then 100 fresh video packets survive at +149 ms and trigger the gate and exactly one keyframe request at +150 ms.